Building a Geocoder is slow because it hashes every place name's key up front, even when a run never looks a cell up by name. Construction should be cheap, with the work done on first need. A cell of Latin letters matching a Latin-lettered name must still be found exactly.

Today the Geocoder constructor walks every place, on two threads where there are at least twothreads places. It hashes each name's key into keys_, marks the top seenbits of each hash, and sets lettersinnames_ when some name key holds a Latin letter. The reading keys are already deferred, built under readingsmade_ by call_once in readingkeys(). I plan to give the name keys the same treatment: a mutable names_ guarded by namesmade_ and a const namekeys() accessor. That leaves the constructor holding only index_. Every place that used keys_ then needs to go through namekeys().

The letters flag is the tricky part. If it stayed beside the name keys, asking whether a letters-only cell should be looked up by name would itself force the name keys to be built, which defeats the deferral. The readings pass already visits every name. So readingkeys() can report, through an optional latin pointer, whether the name holds a Latin letter. makereadingkeys then gathers that into an atomic and stores it in ReadingKeys::letters. A relaxed store is enough, because the threads have been joined before the flag is read.

I still need to confirm that "folds to a Latin letter" in the readings matches what namekey's letters flag meant; it probably does. A test should add a place named "Shan" and check that the cell "shan" gives that place alone, with an exact match.